When a resource's mirror folder is lost (the resources root, the resource's index root, or a subfolder under it), the next sync remakes the folder and goes on. But the documents that were forgotten with that folder are not written again until their source files change. Their sources still hold them, so search misses content that is really there. A sync after a forgotten folder should restore every such document, just as a fresh partition given the folder would.

Today the test AForgottenMirrorIsMadeAgainAndItsSyncsGoOn encodes the gap. After the "d3" sync it expects only the new and changed files ("sub/s.md", "x.md") to be found for "okapi". It also expects "w.md" when the forgotten folder ends in "/sub". So an unchanged source whose mirrored document went with the folder stays missing when the root or the resources root is the one forgotten. The likely cause is that unchanged content hashes make the sync skip those files even though nothing is stored for them anymore. Other pieces move the same way: the store now keeps documents a stop left indexed but unlisted, and a failed walk counts what it stored. That points to letting what is actually stored decide, not recorded hashes alone.

The wanted behaviour does not depend on which folder was forgotten. So the expectation collapses to one vector, {"sub/s.md", "w.md", "x.md"}, for all three cases, and the comment above the test should say the forgotten documents are written again from their sources. The sync-side fix, probably re-writing sources whose documents are absent from the store, still needs a look in the sync code. The test pins the full set after restart and the "d3" sync, with no file problems. It also checks that removing the resource still leaves nothing found.